Comments in the save code still call the hosts edit box "Text1", and nearby files call the window "Form1". Those names appear nowhere else in the code. They should describe what the control and window are, so readers know which box is meant without a glossary.

In SaveHostsFile, two comments refer to "Text1". The first explains that a file which is gone or empty keeps the encoding it had when the box was filled. The second notes that the box can hold a hosts file of many megabytes, so it is encoded straight from its own text through ReadHostsText. The code itself speaks of hosts text: FillHostsText, ReadHostsText, HostsFileEncoding. So "Text1" is an unclear label that a reader has to map back to the hosts text box. I will say "the hosts text box" instead.

This is a comment-only change. Behaviour stays the same: the choice between window.HostsFileEncoding() and DetectEncoding(current), and the single EncodeHostsText call, are untouched. No test applies. For consistency I will do the same in FillHostsText's comment and change "Form1" to "the main window" in the comments on RunMainWindow and Win32MainWindow. After that, a search for the old names is worth running to catch any that remain.